The effects rack's Ctrl+Shift+Return "apply" key lives only in the rack view, where it is registered as a private shortcut on the Apply button. As a result, the menus don't know about it, and it can't take part in the app-wide command and menu system that is being built. Applying the effects should be an ordinary menu command with that key, enabled whenever Apply is.

Right now EffectsRackView::makeFooter creates a QShortcut for Ctrl+Shift+Return on apply_ and connects it to EditorModel::applyEffects. A separate object is needed because setText on the button would wipe a button shortcut. refresh() keeps the shortcut enabled in step with the button's canApply, which checks for active slots, a non-busy model and no slots still loading. The new menu bar is built from a single table and routes commands by name through a CommandRouter, so the key probably belongs to a Process or Effects menu item. With the key in two places it would double-register or fire twice, so I'm dropping the QShortcut, the applyShortcut_ member and the include. The button stays, along with its enabling logic.

The timeline eats its own keys in ShortcutOverride, so Ctrl-modified keys have to skip that path and reach the menus first. That way Ctrl+Shift+Return gets to the apply item. The old test, which checked that the shortcut only applies while Apply is enabled, is removed here. The menu item's validation probably has to reproduce the same canApply conditions, and that deserves a test on the menu side.